Several parts of the codebase each carry their own hand-written routine for splitting a string on a delimiter. In the host parser it is a private dot splitter, and the URL parser and some plugins have their own. The same hand-rolled error propagation also recurs after parsing calls. This duplication should go: the splitting and error-forwarding behaviour should be shared so that every place agrees on edge cases.

In the host code, `split_dots` walks the input with `find('.')` and pushes every piece, including empty ones, so an empty string gives one empty part and a trailing dot gives a trailing empty part. `parse_ipv4` relies on that. It drops a final empty part only when there is more than one part. The shared `base::split(input, '.')` has to keep those exact semantics, and probably it does, since the other callers (semver identifiers, path segments, proc-table lines) depend on empties being kept too. Keeping empties is right here, and I won't filter them, because a trailing dot matters to IPv4 parsing. The other edit is in `parse_host`. The branch that takes the result of `ends_in_a_number` checks the expected from `parse_ipv4`, forwards its error and serializes the value. The shared `TRY` macro expresses that directly.

Nothing else in this file should change. Its includes gain the split and try headers. I still need to check that `TRY` yields the value and propagates the error with the same message, because callers display it. Tests should pin down `parse_ipv4` on "1.2.3.4.", "1..2", an empty string and a single dot. A number-ending host with a bad IPv4 should return the same error text as before.